The simulated HID bus keeps every handle it ever opened, so a long-running station that opens and closes devices for days grows without bound. Closing should forget a handle. A close from another thread must end a running transfer cleanly instead of leaving it on a dead handle.

Today SimBus keeps its handles in a vector of unique_ptr. The handle number is the index, and Close only sets open to false, so nothing is ever freed. OpenHandles has to count the ones still marked open. Transfer takes a raw Handle pointer under the mutex and then works without the lock. If I simply erased closed entries, that pointer could dangle, and indices would shift or be reused. So I key handles by a number from a counter that only goes up, hold them in a map of shared_ptr, and have Transfer copy the shared_ptr. A close from another thread then drops the bus's reference but cannot free the handle out from under a running transfer.

Close must still mark the handle closed before erasing it, so a transfer still using it can see that and end. That means `open` becomes an atomic. Transfer already checks open at its start. Whether the read path checks it again mid-wait still needs a look. OpenHandles becomes the map's size. ReportLengths just looks the handle up, since a closed handle is no longer there. Tests should pin down four things:
- numbers are never reused after a close;
- OpenHandles drops after a close;
- an unknown or closed handle gives an empty transfer result and no report lengths;
- a close during a blocking transfer ends that transfer without a crash.